Exporting a wide dataset, one with very many numeric variables, is slow. The case-by-case writer buffers every numeric column as full double values with a fixed cap on how many it holds, so the wider the dataset, the fewer cases each read covers. At the extreme only a case or two is read per pass, each pass rereading every column. I want the export's buffer bounded in bytes instead, and a wide dataset to read many more cases per pass within that bound. Exported values must stay identical for every storage type, including no-data variables.

Today TCaseBatch reads a run of consecutive cases column by column through GetValues, transposes the doubles into a case-by-case buffer, and hands the writer a pointer to one case's values. The run length is RunValues divided by the column count, clamped between 1 and MaxRunLength, so the buffer never holds more than RunValues doubles. For narrow datasets that is fine. For wide ones the run collapses toward a single case, and every run costs one GetValues call per column. The root cause is that a value held as a double costs eight bytes, while the file often stores it in one.

I will bound the batch by RunBytes instead of a value count and choose between two modes in the constructor. If a full MaxRunLength run of all columns fits as doubles within RunBytes, I keep the decoded path unchanged. Otherwise I hold each run as the stored bytes, one fixed-size slot per column per case, and decode a value only when it is asked for. The run length is then RunBytes divided by the summed slot widths. I could lower the value cap or decode into a narrower type, but a cap does not help wide datasets, and decoding early still spends a double per value. Keeping the stored form makes wide runs several times longer under the same bound. It needs a per-column stored-run read, the column's data type and the slot width of each type. Decoding also needs each run's Base, which I refresh on every Load.

Case(index) returning a pointer cannot work when nothing is decoded, so the interface becomes MoveTo(index) followed by Value(slot). WriteCases has to change to call MoveTo once per case before the first numeric column and then read Value for each numeric column. The edge cases sit in the stored read. UINT4 packs two values per byte, so a run starting at an odd case has to begin at the even case before it and skip the leading half. NODATA has no bytes at all and must decode to missing. The last run may be shorter than MRunLength.

Tests should read stored runs from every first case in every storage type and compare the decoded values with GetValues, including odd starts inside a UINT4 byte. They should also check that a NODATA variable yields missing values. I should probably also exercise an export wide enough to take the stored path.